The cache commands (list, move selected, move all, clear) talk straight to a window: they open message boxes, fill the list and set the labels themselves. A run without a window has to pretend to be one to use them, and the tests have to fake a whole view and compare box titles and caption strings. The commands should instead report what they did (the map list, the cache figures, the cache folder, any problems, how they ended) and ask their one question through something that can be answered. A window or a console can then present that however it likes.

Today the Clear Cache tests start the program with `StartUp(state, view, CreateFileSystemService())` into a `WorkingState` and a `FakeView`. They queue `MsgAnswer::Yes` or `No` in `view.answers` and call `ClearCache(state, view)`. Then they inspect what the fake recorded: the box title "Clear Cache", the full question text with the Windows cache path, the `YesNo` buttons, the list, and labels such as "0 Megabytes". The move commands take their selection from `view.selected`. Many of the checks are about presentation, because the command decides what the window says. The shared command code already shows the cost: `EndCommand` builds the administrator restart prompt, `ReadForMoveAll` calls `ShowEmptyCache` on the view, and the console has its own `ConsoleView` that turns Yes/No boxes into the `--yes` answer.

I am moving the commands onto an opened game and a result. Opening yields a game object with `Files()`, `Cache()` and `Folders()` plus a first result. Each command returns a result carrying an optional list, optional figures (files, bytes, and an `emptied` flag), the cache folder, a report and an `Ending`. Questions go through a decisions interface. I prefer this over keeping `CacheView` and adding a second non-window implementation, because the console already shows that a fake view distorts things: it has to guess which box is a question from its buttons. The wording belongs with whoever renders it.

In this test file the fixture keeps an optional opened game, built by an `Open()` helper in set-up, and a test answers object. A `Clear(bool yes = true)` helper sets the clear answer and calls `ClearCache(*game, answers)`. The planted-files test calls `Open()` again after it builds its links, as it used to call `StartUp`. Its local lambda named `game` now clashes with the member, so I rename it `gameFiles`. The move calls take the map name directly, so `MoveSelectedMap(*game, "Linked.kmx", answers)` replaces setting `view.selected`. Their results are not needed there, so I discard them with a cast to void.

The "No" case needs care. Before, the test checked that the list and labels were left as they were. Now the command has nothing to say about them, so the result must carry neither a list nor figures, and the ending must be `Ending::NotConfirmed`. That absence is how a front end knows to keep what it shows; a comment in the test should say so. The files on disk must still match the snapshot. For "Yes", the test should check that the question was asked once, about the cache's Windows path; the text and title now belong to the front end. It should also check that no files remain, the read-only one included. The list should be present but empty, `figures->emptied` should be true, `cacheFolder` should match, and the report should be empty. The flag probably lets the front end show a cleared cache as zero megabytes rather than a measured size.

Clearing an already empty cache must still ask each time, so two asks are recorded. The second result's report must be empty and its figures must show zero files.

Set-up used to `ASSERT_TRUE` on start-up. `Open()` does not check the ending; the index is written first, so opening should succeed, but the listing tests are where `Ending::IndexMissing` is pinned. The same rewrite has to reach the listing and console files, and the test helpers need the answers type that records `asked`. The remaining tests, including the index-rewrite one, keep their file-level expectations unchanged, and only their calls change.